Two test files each carry their own copy of the check for whether a directory's file system makes unnamed files, along with the fcntl and unistd includes it needs. The copies can drift apart. Both should rely on one shared check, so that the question is answered the same way everywhere.

Today the exit test and the task-file test each define a local `makesUnnamedFiles(const fs::path&)`. Both copies open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and return false when the open fails. Otherwise they close the descriptor and return true. The two bodies are identical, and the second copy even carries its own explanatory comment. Because each file defines the function separately, a fix made to one copy would not reach the other. That matters because both suites use the answer to pick between the unnamed and the named-from-the-start paths.

I'll move the function into a test support header next to TempDir and WaitUntil. Each test file will then pull it in with `using testsupport::makesUnnamedFiles`, so the call sites stay the same. With the local definitions gone, the fcntl and unistd includes can leave both test files. The task-file test still needs sys/stat.h for its own use. The new header and its source take over the includes and keep the same open flags, so the results are unchanged. After that, both suites just need to build and still choose the same branches.